Nobody can see what the change-PIN dialog opened from the register window actually looks like unless they click through the app by hand. I want this test to optionally save screenshots of that dialog and of the register behind it. That way a person can check the layout by eye, while normal test runs stay unchanged.

In shouldChangeThePinFromTheRegisterWindow, the QuandoModale callback gets the modal widget and records its objectName. It then types the old PIN, the new PIN and the confirmation into txtVecchio, txtNuovo and txtConferma. Nothing visual comes out of this. The test proves the flow works but says nothing about how the dialog looks. The moment the callback runs is the one point where the dialog is shown and still empty, so it is the right place to capture it.

I gate the capture on an environment variable, VORNEL_SCHERMATE, that names a folder. Unset or empty means nothing changes, so CI and normal runs behave exactly as before. I grab both w and the register window f, because the dialog alone doesn't show how it sits over the register. The grab happens before any keyClicks, so the fields are still blank in the pictures. The folder has to exist already. The result of save() is not checked, so a bad path fails silently instead of breaking the test. That fits a tool meant only for looking by eye. I add no assertions, since there is no fixed behaviour for a test to pin down here.